Windows are addressed only by "FormN" strings, and navigation is wired by matching control and window names against a separate navigation table. Any typo or renumbering surfaces only at run time. Windows should instead be addressed by a typed identity, and each control or menu item should carry its own navigation target.

Right now WindowRegistry keeps its own slotOf, which parses "Form" plus up to two digits with no leading zero, checks the number against kWindowCount (66) and returns a 0-based slot. createWindow switches on the form number for the three hub windows. For every other number it builds a name and scans kEpisodeLayouts for a match. Navigator::wire goes through kNavigationTable and compares names as strings. All of this hangs on name text that nothing checks when building.

I'll have the registry take a layout::WindowId, with window and existing overloads, and have kWindowCount come from layout. The string overloads convert through layout::windowIdOf, and an unknown name still gives nullptr, with window logging a warning. Invalid ids are rejected through isValid before anything indexes m_slots. The slot is number − 1.

createWindow compares against each hub layout's id() and otherwise asks episodeLayoutOf. FormWindow gets navigationRequested, and window_frame connects option buttons and menu items to their target. Navigator then just follows windows as they are created, and a navigate overload takes ids. Tests should cover name↔id round-trips, rejection of "Form0", "Form07" and "Form67", and a click firing the right target.